The desktop scanner only runs a scan over the whole disc, from start to end. When a run stops partway, or someone only cares about one stretch, they have to rescan everything. The command line is gaining a way to scan between two positions and to resume an earlier run. The window should offer the same two things from its Run menu.

Today BuildRunMenu in CScanDlg builds a Run menu with three options: autostart, eject and report. All three go to OnRunMenu through one ranged Bind over kRunAutostartId to kRunReportId. After a separator comes Lab History, which has its own handler. StartRun is changing to take a ScanPart and the ID of an earlier run, and it hands both to m_book and only the part to the worker. So the dialog needs a way for the user to choose them.

I'll add two command IDs, kRunPartId and kRunResumeId, at 0x5104 and 0x5105. They go in their own group between the option checks and Lab History. They are actions, not toggles, so they get plain Append and separate handlers, OnRunPartMenu and OnRunResumeMenu. They must stay outside the ranged OnRunMenu bind. Since that range stops at kRunReportId, which is below the new IDs, they don't leak into it. The part item ends with an ellipsis because it opens a prompt for the positions. The handlers still need writing. They probably read positions the same way the command line's --from/--to do. Resume has to cope with there being no earlier run. Both should respect StartRun's early returns when a run is already going. A test should check that each menu item reaches its own handler and passes the right part and run ID to StartRun.